After recording the first take of a line, the take is saved to disk, but the page does not update right away. The "Tag file" and "Edit" buttons stay disabled, and the line's record flag does not appear. The user should be able to tag or edit that first take as soon as it is saved, without moving away and coming back.

Before any take exists, cbTagFile and cbEdit are disabled, which is correct. Once the stopped take is written, the file exists, but the page only refreshes take-dependent state on navigation. The save happens on a worker after Stop. Whatever refreshes the controls probably runs before the save finishes, or it only looks at takes that existed before. So the first take of a line never triggers the update. I want the save's completion to refresh the current line's take state: enable tagging and editing, and show the record flag for that line. Refreshing once when recording stops would not be enough, because the file may not be on disk yet.

The test I'm adding uses a three-line page. It checks that both buttons start disabled, then records 300 ms and waits for the Line_00001 take file to exist. After that it waits for the tag button to become enabled and checks that edit is enabled too. It also checks that txbRecordFlag_3 is no longer hidden. Naming that flag after the page's line count looks unclear and still needs a look against how the flags are numbered.